Saving a file through the atomic-save path just fails when the medium is write-protected, failing or missing. Users get no chance to fix the drive and retry. Such failures should go through the usual critical-error dialog, with Retry allowed. A full disk or quota should stay an ordinary failure and not be dressed up as a drive error. Choosing Abort should end the program as elsewhere.

Right now AtomicFile::Open creates the temporary with mkstemp and simply returns false on any error. Write streams each chunk straight into the file and remembers a failure in failed_. Commit flushes, fsyncs, closes and renames, and on any failure discards and returns false. None of these steps consults LB_RetryDeviceError. Retrying in place would not work, because once Commit discards the temporary, the data already streamed is gone. So I want Write to collect the contents in memory. On a failed write-out, Commit can then discard, ask, make a new temporary and write everything again. The errno has to survive the close and unlink cleanup, or the dialog decision is made on the wrong error. Separately, LB_IsDeviceError counts ENOSPC and EDQUOT as device errors. "Error on Drive C" with Retry is the wrong message for a full disk, so those two go, and the header comment should say so.

The test should pin the mapping through LB_RetryDeviceError. EROFS asks once with "Drive C is Write Protected". EIO and ENOMEDIUM ask with "Error on Drive C". EACCES, ENOSPC and ENOENT ask nothing and return false. When the answer is Abort, the process should exit with code 1.